When a page script passes a string holding a lone UTF-16 surrogate (for example "\ud800" without its low half), the strict JSON reader refuses the whole argument object. The error then blames the command's first argument instead of the one that holds the surrogate. Such a call should still be dispatched. The rejection should name the argument that actually holds the surrogate. If the command never reads that argument, the call should succeed as usual.

Today, when parse_json_keeping_duplicates fails in read_call_args, the dispatcher returns "invalid args `<first arg>`" with the reader's message. The first arg is often the wrong one. A script can produce lone surrogates easily, and JSON carries them as escapes the reader won't accept. So an unreadable member should only fail the command if the command reads it. I want a GTK-free helper in this header that scans a JSON object text for lone surrogate escapes. It should return a repaired copy with each one replaced by "\ufffd". That replacement is the same length, so offsets in the copy still match the original. It should also return each top-level member's value span, keyed by name (a repeated key keeps its last place), and mark whether the key or the value held one.

The dispatcher then reparses the repaired text. For each marked member it reparses that value's original slice, and if the slice fails it records the reader's own message as unreadable for that key. A marked member whose value parses cleanly (only its key held the surrogate) gets nothing recorded. If the repaired text still fails, the old error stands. read_args has to accept the unreadable map, which probably needs a look. Tests should cover nested arrays and objects, uppercase hex escapes, doubled lone highs, and an ignored member. They should also check that a proper pair like "\ud83d\ude00" is left alone.